When a password cannot be hashed, adding a user, changing a user's password in 用户管理, or changing one's own password (更改口令) should store nothing and tell the user so. The table, the log and the old login must all stay as they were.

Today addUser, changeUser and changeOwnPassword put the result of data::hashPassword straight into the insert or update. Nothing checks whether hashing worked, so a failed hash could probably still leave a row or an overwritten password behind. I am making hashPassword return an optional. Each caller then checks the hash before it writes to the database and returns early when there is none. Reusing UserResult::Failed or PasswordChange::Failed would be wrong here. Those values carry texts per operation ("添加用户失败,请查找原因。" with an information icon, "修改密码失败。" under 验证错误) that say a statement failed. In this case nothing was written. So I add a HashFailed value to both enums, plus one shared text, kHashFailedText, shown with an error icon and the title 失败.

There is an edge case in changeUser. When both password boxes are empty, the stored password is kept, so no hash is needed and no hash failure can happen there. userRefusalText has to list the new value with Done and Failed so its switch stays complete. UsersDialog and ChangePasswordDialog must report the new result and keep what was typed, and the password dialog must stay open. A test should install a hasher that always fails, then try all three paths. It should check that the same single message appears each time, that the table rows and the log are unchanged, and that the old password still logs in.